The WAD reader lists entries and checks each mip-texture header, but nothing reads a texture's pixels. Callers need each of the four mip levels as palette indices, with their dimensions. They also need a clear error when the entry is the wrong type, compressed, damaged or unreadable.

Today ReadWad gives the directory and CheckMipHeader's verdict per entry, and CheckMipHeader already validates dimensions and level offsets against a size. I'll add a decoder over a byte span. Callers can then feed it either a WAD entry's data or a texture embedded in a map. A separate entry-level reader checks the entry's type and compression and reads its bytes. The decoder reuses ReadMipHeader and CheckMipHeader, so the bounds rules stay in one place. Each level's width and height are level 0's shifted right by the level number. Its pixels are copied from that level's own offset, not from the order of the levels.

Edge cases: a header cut short, non-positive dimensions, sizes that overflow, offsets that are negative or run past the end, a pixel block short by one byte. The entry reader must also recheck position and size against file.length(), since the file may have changed since the directory was read. Tests should pin level dimensions and sample indices, decoding when level 0 is moved last, and the error text for each damaged case.